The SMS-code step of the account flows does too much in one screen controller. Alongside its real job of checking the code and passwords and sending the final request, it runs the 60-second code-button countdown and moves the view up and down for the keyboard. It also carries image names that other account screens use too. That makes the screen hard to read and hard to test, and the countdown and keyboard logic cannot be reused. The screen's behaviour must stay exactly the same: the same titles, timing, button look and view positions.

Today the controller owns the code button directly. It keeps a `platform::Button` and a `ScopedTimer` named `timer_`, and a `totalTime_` that starts at `kCountFrom` (60). It has `beginTimer`, `endTimer` and `judgeIsOverTime`, ticking every `kTick` second and writing titles from `kGetCodeTitle` and `kCountdownFormat`. It also has `setEnabledBackgrounOfgetCheckCode`, which switches between the blue and gray button images. The keyboard part is a second cluster of code. `fieldBeganEditing`, `moveView`, `restPosition` and `keyboardMovesView` apply a table of per-flow offsets, with `kRest` at 64 and "Old" variants beside most offsets, animated over `kMoveDuration`. None of this matters to the flow's own rules. It is there because the controller is where it landed.

I plan to split those two concerns into their own classes. The first is a countdown button that owns its button, timer and count. The second is a keyboard lift for this step that owns the offset table and the display check. The controller then holds a `CodeCountdownButton` through `countdown_` and asks it for what it needs. `isCounting()` and `getCheckCodeBtn()` become out-of-line forwards, and `getCheckCodeBtn()` now returns the shared pointer by value, since it no longer names a member. `totalTime()` goes away from the public surface, along with the timer helpers and `restPosition`, and the private `fieldBeganEditing`, `moveView` and `keyboardMovesView` go as well. `recoverSuperFrame` and `hideKeyboard` stay public, because the flow still calls them. The `<cstdint>` include can go once nothing here uses `std::int64_t`. In the source file, `<cstdio>` and the animation header go for the same reason.

I could have kept the state and only moved the helpers into free functions in the source file. But then the timer and count would still live in the controller, and nothing could test or reuse them alone. Composition keeps the controller's header focused on the form. The box images `kBoxImage` and `kBoxTickedImage` belong to the shared account style now, next to new tick helpers, because the login screen uses the same check-box images. The login screen's own boxes are being pulled out the same way, so this step should go through the shared style rather than keep a private copy.

There are edge cases. The destructor loops over the buttons to call `removeTarget(this)`, and it now reads `getCheckCodeBtn()`. If the interface was never loaded, `countdown_` is null, so that accessor has to return an empty pointer in that case rather than dereference. The null check in the loop then skips it. The timer has to die with the countdown object, so leaving the screen mid-count cannot fire into a freed controller. Keeping it a `ScopedTimer` inside the new class should preserve that. A tap while counting must still be refused, since `isCounting()` is what the code-button handler probably consults.

Other places need a look as well. Any code that read `totalTime()` or the removed constants from this class needs updating. That probably means tests and maybe the phone step. The code button's font size and frame note now belong with the countdown class. The title colour and the gray image constant do too. `kBlueButtonImage` stays here because the submit button still uses it.

Tests should pin down the behaviour as it was. After loading the interface, `getCheckCodeBtn()` is non-null and titled "获取验证码". After a code request, the title reads the countdown format starting at 59 and steps once a second. When the count runs out, the title and the enabled look come back and `isCounting()` turns false. Destroying the controller mid-count must not crash. Beginning to edit each field in each flow must leave the view at the same y as before, on both the 640 × 1136 display and the others.